Rebuilding a table drops the old copy once its rows sit in the new one. When the database runs with full secure_delete, that drop overwrites every freed page, which costs more than the copy itself and hides nothing, since the same values live on. Rebuilds should skip that wasted work, and the user's secure_delete setting must be left exactly as it was.

In Rebuild, after the rows are copied into kRebuildTable and the check via find.Step() has passed, the old table goes with a plain DROP TABLE, and then the new table is renamed over it. Under PRAGMA secure_delete = 1, SQLite zeroes every freed page during that drop. For a large table this is expensive and buys nothing, because all the data still exists in the rebuilt table. FAST mode still clears content on pages that stay in the b-tree but does not overwrite freed pages with I/O, so it fits here. I don't want to turn secure_delete off entirely, and I don't want to touch the setting the connection was opened with.

So I read the current mode first. Only when it is exactly 1 do I switch to FAST, since 0 or an existing FAST needs nothing. I restore the saved value afterwards. If the DROP throws, I restore it with a raw sqlite3_exec whose result I ignore, so a failed reset can't hide the original error, and then rethrow. A test should run a rebuild with secure_delete = 1 and check that PRAGMA secure_delete reads 1 afterwards, both on success and when the drop fails. The data should survive too.